Error propagation in the private store code (the code that locates, checks and opens the SSH host-key store) is repetitive. Almost every call that can fail is followed by the same hand-written check that unwraps the error and returns it again. This makes the functions hard to read and easy to get subtly wrong. The internal helpers that return results can also be called with their result silently ignored. I want these paths made short and uniform, with the same pattern used across the project, and dropped results flagged by the compiler. Error messages and behaviour must not change.

Today most fallible steps in this file follow the same recipe. It stores the returned `std::expected` in a local, tests it, and returns `std::unexpected(std::move(x.error()))` on failure. `check_private_directory`, `open_private_store`, `check_private_file`, `read_private_store` and `known_hosts_path` all repeat it. Some places use the if-with-initializer form, and a couple split the test and the return across two lines. The value, when there is one, is then reached through `*directory` or `directory->get()`. Nothing here is broken, but the noise hides the few checks that matter: the `fstatat`/`lstat` ENOENT handling and the mode checks in `check_store_file_status`.

I plan to pull in the shared `platform/result.h` helpers. `REMOTE_TRY` covers calls whose success carries nothing. `REMOTE_TRY_ASSIGN` covers calls whose value I keep. I prefer these over a local lambda or a chain of `and_then` calls. The same rewrite is going into the known-hosts decoder, the TCP stream and the VNC handshake, so one idiom across `std::string` errors and `IoResult` errors beats a per-file solution. The macros return early from the enclosing function, which a monadic chain would not do as readably when a later step also needs a raw `errno` check in between.

The binding from `REMOTE_TRY_ASSIGN(auto directory, ...)` is the unwrapped `UniqueFd`, not the `expected`. So `directory->get()` becomes `directory.get()`, and the returned `PrivateStore` takes `std::move(directory)` instead of `std::move(*directory)`. The same goes for `store` in `check_private_file` and `fd` in `check_private_directory`. Those two locals exist only so the open-and-check runs. They still live until the function returns, as before, so the descriptor closes at the same point. In `open_private_store` the status check sits in the `else` of the `fstatat` test. I will give that `else` braces rather than putting the macro directly after it, so the code stays correct however the macro expands.

Alongside this I mark the file-local helpers `[[nodiscard]]`: `last_error`, `check_store_file_status`, `open_private_directory`, `write_all` and `create_store_directory`. A call to `check_store_file_status` or `write_all` whose result is dropped would skip a permission check or hide a short write without any sign. Making that a compiler warning is cheap. I am leaving `temporary_name` and `system_error` alone, since ignoring a string is harmless.

Behaviour has to stay identical. The errors travel the same way: same text, same order of checks. `known_hosts_path` still creates the directory only when `lstat` reports ENOENT. It still then checks the directory as private and then checks the file. The verbatim `REMOTE_SSH_KNOWN_HOSTS` path is still checked with `check_private_file` before being returned. Any other `errno` still goes straight to `last_error()`. I should confirm that the macro moves the error, not copies it, and that it works with a `void` success type.

Tests should pin down that each failure path yields the same message as now. The cases are: a parent directory that is a symlink or not private, a store path naming a directory, a store file with group or other bits set, a non-regular store file, and a missing store directory being created with mode 0700. They should also cover the happy path, where `open_private_store` returns a usable descriptor and the right name, including the "." case for a path ending in a separator. Existing private-store tests probably cover most of this and should pass untouched.